Dragging the strength slider currently pushes each new value through the display's full apply, the path that waits to see the screen follow, at a fixed per-frame cadence that is the same for every display. On a desktop that can only usefully take a new value every 100 ms or so, this floods it, and every move pays the cost of waiting for the screen. A drag should instead send light previews at a pace the display chooses, and make one real, waited-for apply of the final value when the drag ends. The test should hold this on both a fast and a slow display.

Today the strength-drag test hands the model a local backend that overrides only apply and name, and records every strength it receives. The loop calls moveStrength for 600 ms, processes events, and, whenever the filter store has written, calls showStoredState to check that the tray following the file does not pull the strength back to an older value. It then bounds the stored writes by strengthStoreIntervalMilliseconds and the recorded applies by AppModel::strengthFrameMilliseconds. So the test enshrines exactly what I want to change: every frame of a drag goes through apply, and the cadence is a model constant, not something the display decides.

The cause is that the backend interface offers only one way to show a value, the apply that waits for the screen. A slider drag has no need to wait; it needs a cheap preview, and how often a preview is worth sending depends on the display. So the backend gets a preview call and a preview interval, and the model paces drag previews by that interval. Only finishStrength does a real apply. I could have kept apply and tuned strengthFrameMilliseconds, but one model-wide number cannot suit both a per-frame display and a desktop that previews every 100 ms, and the waiting cost would remain.

The fixture already builds filter state over a display that was a NullDisplay. I want one recording display with the interval as a settable field, storing applies and previews in separate vectors, and used both as the filter's backend and as the model's preview display. Sharing it matters: the store writes that happen mid-drag go through the filter state on that same display, so the test will catch any stored write that quietly turns into a waiting apply. Any other tests that relied on the null display need a look, though recording should not change their results.

The test then runs the drag twice, with intervals of 16 ms and 100 ms. Each run resets the interval, clears both records, builds a fresh model, points it at the display, and clears the store's writes. Clearing applies inside the loop matters, since enabling the filter beforehand or building the model may already have applied something.

What it pins down: during the drag there are no applies at all, at least one preview, and at most one preview per interval plus one per store write. That allowance is there because each store during the drag probably previews the stored value as well. Store writes keep their existing bound. After finishStrength, there is exactly one apply and it carries the last dragged value; the filter, model and enabled state agree with it; and showStoredState afterwards does not move the model's strength.

Edge cases are mostly about timing. The loop is time-driven, so counts vary from run to run; only upper bounds on previews and writes are checked, with the lower bound on each being that something happened at all. The streamed message on the preview bound includes the interval, so a failure tells me which display broke.